Query under-reports how much serial input is waiting. Once it holds a byte read ahead, it no longer asks the kernel how many more bytes are queued, so callers see too small a count and may wait or poll longer than needed. Query should report everything that is waiting, whether or not a byte is held ahead.

Today Query folds three things into one condition: not ended, no byte held ahead, and FIONREAD failing or reporting zero or less. Because of short-circuiting, `ioctl(FIONREAD)` only runs when `has_ahead` is false. With a byte already held, `waiting` stays at its initial 0, whatever the kernel has queued. I will split this into two steps. First, unless `request.ended`, always ask FIONREAD, and treat a failed ioctl or a negative count as 0. Then, only when nothing is held ahead and `waiting` is 0, use `Readable` and a one-byte read to tell pending text from end of input. The read-ahead path behaves as before. The only change is that the kernel count is no longer skipped while a byte is held. I still need to check how the rest of Query combines `waiting` with the held byte, so that the byte is counted once.

While here, I will remove `is_fifo`. OpenDevice sets it, but I believe nothing reads it; I need to confirm that before I drop the field from IOExtSer. A test should hold a byte ahead, then queue more input, and check that Query counts the held byte plus the queued ones. Getting a byte held probably needs a source where FIONREAD reports zero while the fd is readable. A second test should check that an ended request still reports nothing waiting.